The tests that check which fault a failing conversion reports each repeat the same try/catch block: expect a throw, catch ReadError, compare its fault. This boilerplate is duplicated across test files. I want one shared way to state "this call fails with this fault" so that these tests stay short and consistent.

Today the ParseNumber FailuresCarryTheirFaults test loops over field and fault pairs. For each pair it calls parse_number inside a try block, reports ADD_FAILURE with "converted" if nothing throws, and otherwise catches ReadError and checks e.fault, tagging the failure with the field. The RewriteLine test in another file has the same shape; only its call and its "was rewritten" wording differ. I'm pulling that shape into a test helper in support/failures.h, test::expect_fault. It takes the expected fault, a label for the messages, and a callable to run. A lambda keeps each call site free to pass whatever arguments it needs, which a template over the parsed function itself wouldn't.

The helper must still flag a call that doesn't throw, and it must still label mismatches with the input. Any other exception type should probably escape rather than be swallowed. After this, each loop body is a single call. The case tables themselves stay as they are, including the "1e-400" underflow and "4.9e-324" subnormal cases. Other test files with the same try/catch pattern probably need a look too.